Repeating a stored prescription currently writes the item into shared process-wide rows and repeat values. Afterwards those have to be saved and put back so that a drug selection open underneath keeps its own item. The prescription form should get the item it shows directly, so a repeat no longer disturbs drug selection's chosen item.

At the moment the prescription form (TRpnyomtatDlg::FormShow, via ShowRpnyomtatDlg) reads its item from globals: rxitem::CurrentDrugRow, GyseRow, MagiRow, the Repeat* values and gyogyunit::RepeatPrescription. Repeating from history therefore overwrites the rows that drug selection had chosen and must restore them afterwards, and the header comment describes that dance. I want to pass an rxitem::StartItem into ShowPrescriptionForm and ShowRpnyomtatDlg. FormShow copies it into a member item_, which DrugField, ItemSetupFor, the repeat branch and SetBNOdefaults then use.

Once the form reads its item from item_ in FormShow, the step that set CurrentDrugQuery there can probably go. Callers still need checking. PrescribeChosenItem should build the item rather than fill rxitem. The item kind still lives on the prescription in hand, so that one value still gets put back. The test hook takes the item, and checks for restored rows and for RepeatPrescription being cleared go away. The tests should still pin down that RxItemKind stays Bath, and the form test should read repeatedFromForm through Item().